The store's lock file copies the store file's permissions when it is made. If the store's permissions change later, or another user made the lock file, some users who may write the store cannot take its lock, and others can. Whoever may write the store should be able to take the lock, and nobody else. A pipe left in a shared folder under the lock file's name should not hang the open.

Today open_lock_file opens the lock file read-write and creates it with a mode passed in by the caller. give_access then copies the store's owner, group and permissions onto the lock file. So who can take the lock is fixed by the store's permissions at the moment the lock file was made, and by whoever made it. If those permissions change later, or another user's lock file stays unchanged, the set of people who can take the lock no longer matches the set who may write the store. A lock file that is a FIFO opened O_RDWR does not block. Opening it O_RDONLY would block waiting for a writer, though, so O_NONBLOCK is needed there.

My plan is to take the lock through a read-only descriptor, with O_NONBLOCK and O_NOCTTY, on a lock file whose mode is fixed at readable by all and writable by none. The decision about who may lock then moves to a check against the store itself: the owner, or anyone faccessat with W_OK allows. The lock file still gets the store's owner and group where the system allows. I prefer this to re-copying permissions on every open, because that copy cannot change another user's file. The header comment needs to describe the new rule.

Tests should pin down two things. First, a pipe named as the lock file returns promptly and still serialises storages. Second, a store that another user may write because of its current permissions can be locked by that user. The existing access-denied test, run as root, probably needs others_write on the file so that the refusal comes from opening it and not from the lock.